The measurement/figure harness no longer builds now that the single catch-all state object is being split up. The core code is moving away from one shared `Stato` that carries settings, the settings-file path and the loaded word list. The main executable already wires its window context the new way, but this harness still constructs and passes the old state. As a result it can't measure start-up, voice or word-list loading against the real code. The harness needs to follow the same wiring as the real program, so its figures stay meaningful and it keeps compiling.

This file drives the program for measurements. A `Programma` struct owns a `Stato`, an `Ambiente`, `Casuale`, `DialoghiSi`, a sound player and a `GestoreFinestre`. The `Stato` is passed both to `Main` and into the `Contesto` that builds windows. The voice figure toggles `SuoniAttivati` and `VoceAttivata` on that state. The word-list figure makes one `Stato` before its loop, calls `CaricaParole` on it each run and checks the `NumeroParole` field against 500. The project's state is being broken up. Settings now live in a session, with the word list nested as `sessione.lista` and its `FileInUso`, and the settings-file path comes from `Ambiente::fileImpostazioni()` instead of a field. So every use of `Stato` here breaks, starting with the include of `core/stato.h`.

I'll mirror what the main entry point does instead of inventing something harness-specific. It now holds a `Sessione`, a `NessunRegistro` for answers and a `const Cronometro`, and builds `Contesto{sessione, ambiente, casuale, dialoghi, suoni, risposte, cronometro}`. Doing the same here keeps the measured path identical to the shipped one. A test-only recorder or fake clock would skew what's being timed.

Member order matters. `gestore` is initialised from `risposte` and `cronometro` by reference in the constructor's initialiser list. Those two must therefore be declared before `gestore`, after `suoni`, so they exist when the context is built. The flag assignments in the voice figure just move to `prog.sessione`. For the 500-word load I only need the list, not a full session, so the loop reuses one `ListaInUso` across its iterations. Its count appears to be exposed through `NumeroParole()` as an accessor now, rather than a field, both in the check and in the error text. The scaling header also lives under `windows/scaling/clsresize.h` now, so that include path changes too.

I still need to check that `CaricaParole` has an overload taking `ListaInUso&`. I also need to see whether other figures in this file that aren't part of this edit touch `Stato`, `FileImpostazioni` or `Carattere` as a string. Any such use would need the `TipoCarattere` enum. Running the harness in quick mode is the real check. The voice figure must still start up and proceed. The list load must report exactly 500 words on every iteration, and the timings shouldn't shift much from the old wiring.